In the output job dialog, the job's name and Directory are read and shown as UTF-8, but the design stores them as Windows-1252 text. A name like "Prüfung" is saved as the wrong bytes and comes back garbled after the design is reopened. Text the dialog opens with does not display as the user typed it. A letter the design cannot hold, such as Ω, is kept without any warning. The dialog should keep the letters the user typed so they read the same after a save and reopen. At OK, it should refuse an unholdable letter by name and leave the dialog open for correction. The printer name is the desktop's own name and must stay as it is.

Today the dialog has two local helpers. W wraps wxString::FromUTF8 and S wraps utf8_string, and every field goes through them. The model fields m_strName, m_strDirectory, the offsets, the scale and the device list are design text, which is Windows-1252. A "ü" the user types is stored as two UTF-8 bytes. When the dialog opens again, a lone 0xFC byte in the model is not valid UTF-8, so FromUTF8 cannot show it correctly. The round trip through the design is therefore broken for any letter outside ASCII. Nothing stops a letter the code page cannot represent from reaching the design either.

The printer is a different kind of text. It is the name the desktop gives to a printer, and it stays UTF-8. The print setup callback and ShowModel therefore convert it with DesktopTextToWx(DesktopText::FromUtf8(...)), and TakeValues reads it back with DesktopTextFromWx(...).Utf8(). They do not use the design helpers. Getting this wrong would make the saved printer name fail to match the real printer.

Design fields on display go through DesignTextToWx, the same helper the display set and pad stack dialogs now use. This covers the name, directory, offsets, scale and device list. For reading, I separate the fields the user commits from the ones that are only numbers. Name and Directory go through a DesignTextReader. Its Take leaves the model field as it was when the text is refused, and Refused() reports that. Offsets and scale use DesignTextWhileTyping, the converter the pad stack dialog uses for text that is not final. These fields are numbers: if the user types something strange there, the model's own OnOK already reports a refused number, so a second letter-based message would only add noise.

TakeValues is called on the way as well as at OK, when a device is chosen or the printer is set up. A message box at those moments would interrupt the user mid-edit. So TakeValues gets an atOk flag. At OK the reader gets the caption "Output job". Otherwise it gets an empty caption, which the reader treats as "don't show the message." It still marks the text as refused, and the model keeps its old value. TakeValues returns !design.Refused(), and OnOK returns early on false, so the dialog stays open. Because the reader only reports once, when two fields are both refused the user sees one message naming the first field's letters. The signature change also needs an update in the header. OnSelDevice and any other caller need checking so they pass false rather than rely on a default.

Some edge cases matter. "Ãœ" typed literally is two Windows-1252 letters and must be kept as those two, not folded into one "Ü". The euro sign maps to 0x80 and must survive. Leading and trailing blanks in the name should be kept as typed. A refused name must leave m_strName exactly as it was before OK, and nothing should be written.

A test should drive the dialog through the script helper for each case. It should type a value into Name and Directory and press OK. For the letters the design holds, it should check the model bytes and that no message appeared. It should then save to a path with non-ASCII letters, reopen the design, and confirm the dialog shows the text as typed. For Ω or 中, it should check that exactly one message names the letter, that the dialog stays, and that the job is unchanged. It should also show that choosing a device with a refused name pending produces no message.